The book import trusts content in Update/ more than it should. If a fragment's folder or book name holds a byte that is not GBK, a lone lead byte can swallow the closing quote or a "/" after it. The name then reaches the catalogue with a raw quote, or gets past the plain-name check. Record file names and page names with such bytes have the same problem. Separately, a file or package folder can be swapped for a link between the moment the import inspects it and the moment it reads it, and outside text ends up in the library.

What is wanted:
- Such names are refused and reported, and the book waits.
- Record text with a stray byte goes in repaired.
- The import reads only what it inspected.

Today the XML reader treats any GBK lead byte as the start of a two-byte character, whatever comes next. A lone 0x81 in `dir="A\x81"` therefore takes the closing quote with it. The attribute runs on into the next one, and the value that comes out can hold a quote or a slash. The web view decodes differently: a lead byte pairs only with a real trail byte. So the reader and the page disagree about where mark-up is. The reader is being changed to replace each byte that is not GBK with "?" before parsing, and a name that needed such a repair is refused. My job in this file is to pin down how the import behaves on top of that.

For the fragment, I want three cases in a loop, each with a fresh installation:
- a lone lead byte before the folder's closing quote;
- one hiding a slash inside the folder;
- one before the name's closing quote.

In each case the book counts as failed and nothing is imported. `library_changed` stays false, and a `Snapshot` of the parent directory is identical before and after, which covers the catalogue too. The title never reaches the index. The single report names the new book and contains "不是GBK文字的字节". Refusing the name rather than importing under the repaired one matters because a repaired folder name would not match any folder on disk. Refusing and reporting tells the user why the book is waiting.

Inside a package, records need different treatment by field. If the record's own file name holds such a byte (book_\x81.xml), or its FdHtmlFile does, that record is left out. Both get a report ending "不是GBK文字的字节，已跳过这条记录". The report prints the name as repaired, so I look for "book_?.xml". Reports come in listing order, which puts book_2.xml first. A record whose FdContent has a stray byte goes in: the copied file must be valid GBK, contain " ? ", and be found by "不觉晓". The book's folder should end up holding only book_1.xml and book_3.xml.

The swap case is harder to reproduce, because the window is tiny. I use the fault seam so that a test action runs at exactly the read (`FaultSite::kFileRead`) or the page write (`kFileWrite`), keyed by entry name. At that point the action makes a link beside the file and renames it over the file, so the replacement happens in one step. For the folder case it moves the package aside and links an outside folder in its place.

A lighter fix would be an lstat check before opening by path. It still leaves the same window, so the import has to open the package folder once and read entries relative to it without following links. The file-level tests in another file cover that primitive; here I check the effect on the import. A record that became a link fails the book with "在导入过程中被换成了符号链接". A page that became a link fails with "的文件没有全部复制成功". In both, the catalogue and the fragment stay untouched. The folder swap still imports the real book, because the opened folder is what gets read.

In every case "外泄" is absent from the index and from the book's folder, and the outside file is unchanged. `HitCount` gives -1 when no index exists, so those checks use LE 0. I call `ClearFaults` after each run so actions don't leak between cases. I also need cstdio for rename.